The two outage tests that freeze the database partway through a simulated card feed are timing-dependent. The simulator sends every card back to back, so the next card's line can arrive before the freeze takes hold. When that happens the test no longer checks what it claims to check. The feed should pace its cards so that the freeze reliably comes before the next line is sent.

Both CliOutage tests start TPtySim with "--feed-gap" "0", so the cards follow one another with no pause. The tests wait until the output shows a card prompt ("card 2: " or "card 1: ") and then, probably, freeze or stop the database and check that no line or value is lost. With no gap, the simulator can send the following card's line while the test is still setting up the freeze. The scenario then depends on scheduling: the line the test means to send during the outage may already have been handled against a healthy database. That makes the test flaky and can also hide real faults.

The simplest fix is to give the simulator a gap of 1000 between cards (a second, if the unit is milliseconds as I expect). That leaves plenty of time for the freeze to land first. I prefer this to adding a handshake inside the simulator, because the option already exists and only the test parameters change. The cost is a few extra seconds per test, which is fine given six and four cards. I also add a comment on the first test explaining why the gap is there. The assertions stay the same.